When a transaction has already failed on the server and is then ended with COMMIT, END or a chaining commit, the server quietly rolls it back. The driver may report that as plain success, so callers believe their work was saved when none of it was. Such a commit should fail with a message saying nothing of the transaction was committed.

In the sequence test's SqlStep, the branch for a failed transaction that receives kCommit, kEnd or kCommitChain allows either outcome. It checks the return code only when rc is not DBXErrNone, and the `ok` flag exists only for that check. The reason is that the driver can pass the server's ROLLBACK answer through as success. The driver side now raises an error whenever a command that commits ends in a rolled-back transaction, whether the driver's own Commit sent it or it came in as SQL text. With that guarantee the test can be strict. It should always expect DBXErrDriverException and check that the message says "nothing of it was committed".

That makes `ok` unused, so it goes. EndTx(false, kind == kCommitChain, HandleState::Ended) stays as it is, because the transaction still ends unapplied and a chain still opens a new one. A ROLLBACK in that state must still succeed, and the reader test already holds to that by expecting an empty error for anything other than COMMIT.